Translating a formula gets slower per name as the number of distinct names grows, or at least nothing checks that it doesn't. Formulas with very many names must translate in time proportional to their length. We want a benchmark that makes any superlinear growth easy to see.

The benchmark file already measures running formulas, for example the native baseline in BM_FormulaNative, but not translating them. A name lookup that scans a list, or a table that grows badly, is probably the kind of cost that would show up only when a formula holds tens of thousands of distinct names. Those names are realistic, because large formulas are generated rather than typed. I build "N0+N1+…" up to the requested count and wrap it once with FormulaScript outside the timed loop. The loop then measures only CompileScript, and I pass its result to DoNotOptimize so the work is not dropped.

I run the benchmark at 1 000 and at 100 000 names. Linear translation means the larger case costs about 100 times the smaller one. Reporting bytes processed (iterations times script size) lets the two runs be compared as throughput directly, which is easier to read than raw times. The string building needs <string>. I use distinct names on purpose, since repeating one name would hide a lookup that grows with the number of names.